The crash tests stop the process before every page write and every sync during an UPDATE that grows rows, an index rewrite, the add-fill-drop field sequence and a CSV import. None of them covers a table definition that no longer fits on one page. When ADD COLUMN pushes a definition onto a second page, or DROP lets it shrink back, a power cut must still leave the table exactly as it was before or after some statement, with a fault-free file. Nothing checks this today, so torn multi-page definitions could go unnoticed.

The crash test is parameterised over statement sequences. For each sequence it runs the statements in a child process that stops before its k-th page write, or before a sync, for every k. After each stop it reads the table back and runs checkDatabase. Every reopened table has to match one of the states before or after a statement, and no finding may be a Fault. All of the current cases keep Table1's definition on a single page, so a definition page chain that is half-written or half-freed is never produced.

I want a sequence that is certain to cross the page boundary. The cheapest way is fields with the longest allowed names. I build names of the form "Field n " and pad them with 'x' to 64 characters, so each ADD COLUMN adds roughly 155 bytes of definition. Twenty-five such INT fields are more than enough to carry Table1's definition onto a second page. The sequence ends with a DROP of the last field added, which should give a page back and so exercises the shrinking side as well. Statements is a list of C strings, so the texts live in a function-local static vector. That keeps their storage alive for the whole suite, and the function hands out c_str pointers into it.

Reading the definition after reopening depends on following the chain correctly. Today that is loadChain, a local helper in the table-definition reader. It rejects loops and chains longer than kMaxDefinitionPages, and it rejects any page that is not a tdef page. It is probably needed as well by whatever writes multi-page definitions, so I move it into a shared table-definition-pages unit and have readTableDefinition call it from there. The loop guard and page-type checks should move with it unchanged. While I'm in these files I also wrap a few over-long lines in both of them, with no change in behaviour.

The test should pin down two things. First, every stop point across the twenty-six statements reopens to one of the twenty-seven expected table states, including stops between writing the new definition page and relinking the first one. Second, checkDatabase reports no Fault, for example a dangling or leaked definition page. The existing assertion that stops land before, between and after statements applies here too. The run is long, but each stop is independent.